The Plot layer switches live in a free-standing global, apart from the main window's view state. The plot, the PDF and SVG figures and the tests each read that global, and test reset has to clear it on its own. The switches should belong to the main window's single view state, so there is one owner and one reset.

Today the global PlotChecks holds every Plot switch. SetPlotSwitch writes it and repaints only if a Window1 exists. ShowPlotSwitches copies it onto the menu items. The SVG and PDF exports, the marks helper and TogglePlotLayer all read it directly. The window keeps its own view state next to it, so resetting for tests means setting PlotChecks and calling ShowPlotSwitches apart from ResetView. I want the switches to become a field of the window's view state (View().switches) and the global to go away. The setter then always takes Window1::Instance(), writes view_.switches and repaints the canvas. The comments in this header have to say where the switch now lives and that ShowPlotSwitches is for after the view is reset.

One edge case is registering the menu commands before the window exists. There I set no check mark, so every item starts unchecked as a new item does. Start-up then turns on the default layers. The test reset applies the start-up switches through SetPlotSwitch after ResetView, so both the items and the view agree. A test should check that toggling an item changes View().switches, and that after a reset the items and the switches match the start-up set.